Lua scripts cannot reach the navigation/path manager today. The core managers and the game loop are exposed to scripts, but the path manager is not. Scripts need access to it, through a `PathManager.instance` global like the other managers, so that level and AI scripts can query or drive navigation.

Right now registerClasses registers the core managers, the game loop, rotation types and game objects with luabind. fillInstanceFields then sets the `instance` fields for ObjectManager and ComponentManager, and sets GameLoop's only when a loop exists. The path manager is a singleton that the game loop now initialises or loads in loadLevel, and PathComponent uses it, but Lua has no handle on it. I will declare bindPathManager alongside the other binders, with its definition living in the AI bindings file. I'll register its scope next to bindCoreManagers and include ai/PathManager.h here.

For the instance, I'll follow the ObjectManager pattern and assign the singleton's address to `globals["PathManager"]["instance"]`. This only works if the registered class table exists under that name before fillInstanceFields runs, so the bindPathManager scope probably has to declare the class as "PathManager". Unlike the GameLoop global, there is no null case to guard. A test should check that `PathManager.instance` is non-nil from Lua and points at the same singleton.